Checking a saved replay against the game is not trustworthy enough yet. A recording that has been edited, or that the game no longer reproduces, has to fail verification with a message saying where it went wrong: a mismatched final score or frame count, a world fingerprint that diverges at a given frame, an input log that ends early or runs long, or settings that cannot be read. Whatever the outcome, watching or verifying a replay must leave the running program as it was: its settings, view, random state, score, on-screen objects, quit flag and input devices.

PlayBack takes the game and a Replay and returns a PlaybackResult with complete, matches and message. The existing round-trip tests only cover recordings that are valid. Nothing yet checks how playback behaves when a recording is wrong, or what playback leaves behind in the game. Because playback drives the real Game object, it is easy for it to leave changed settings, a different view width, an advanced RNG, a new score, leftover squares or shots, quitting set, or devices still playing. Any of these would corrupt the session the player returns to.

I want one table-driven test. It loads a known-good recording, medium-mouse.qvr, and applies a small mutation for each case. That is better than adding a broken .qvr file per failure, because each case states exactly what was tampered with and the table is easy to extend. Each case gives the expected complete flag and a message fragment. matches is true only for the untouched case, which uses an empty fragment. The fragments must match the wording playback actually produces: "the recording says" for a changed score or frame count, "parted from its recording by frame 1000" for a flipped checks[1] hash, "ends at frame" for a log cut by 40 entries, "before its recording did" for an extra "P", and "settings cannot be read" for a garbage setup string. I have to check that the playback code emits these phrases, and in particular that checks[1] really falls at frame 1000. If not, the wording or the case must be adjusted.

The score and frame-count cases still reach the end, so complete stays true while matches is false. The divergence, truncation, overrun and bad-setup cases stop early, so complete is false. The last case never starts simulating at all, yet the restore guarantees must still hold for it.

To make restoration observable, the fixture starts deliberately different from the recording. It uses seed 99, difficulty 0, keyboard control and score 77, and advances the RNG once before playback. The test then asserts that settings, view widths, RNG state and score all come back unchanged. It also asserts that no squares or shots remain, that quitting is false, and that devices are not playing. If PlayBack does not already save and restore all of this on every exit path, including the early failure returns, it needs that work alongside the test.